The doc comment on insertEventRow reads badly. Its opening line runs past the width of the other lines, and the "unless it has one" clause sits in the middle of the sentence, so it is hard to tell what the condition applies to. The comment should read cleanly and state plainly what the function writes.

The comment says insertEventRow writes the event into the calendar "with a new item identifier (filled in) unless it has one, its exclusions and, for a series, its extra dates". The identifier clause lands between "with" and the list of things written, so a reader can take "unless it has one" to govern the exclusions too. The first line is also much longer than the lines after it. Behaviour is not the issue; only the wording is. I'll reorder the sentence so the main clause covers the content, which is the event with its exclusions and, for a series, its extra dates. The identifier condition then goes in its own trailing phrase, "under a new item identifier (filled in) unless it carries one".

I keep the note about a single event possibly raising the store's longest event, and the note that the function returns the new row. The declaration and its parameters stay as they are. Since nothing in the code changes, no test is needed and no caller has to be touched. I only check that the rewrapped lines keep to the width of the surrounding comments.